Every demo in the project carries its own private copy of the same two small helpers: one that asks whether a key is currently held down, and one that swaps the drawing and display pages at the end of a frame. The copies are identical, so any fix or change to key polling or page flipping has to be repeated in each demo, and they can quietly drift apart. I want this viewer, like the other demos, to use a single shared version of each, with no change to how keys respond or how frames are shown.

Right now this file defines `held`, which returns true when `graphics::GetAsyncKeyState(code)` is negative, and `flip`, which calls `graphics::set_draw_page` with the current `draw_page`, toggles it with `1 - draw_page`, and then calls `graphics::set_show_page` with the new value. `read_input` polls the arrow keys, space, escape and the letter keys 'H', 'L' and 'C' through `held`, and `frame` calls `flip` only when `redraw_state` is not `nothing_changed`. The same two bodies appear, word for word, in the voxel grid, vector cast and sector cast demos and in the one with `flip_and_clear`. That duplication is the whole problem.

The common module already holds small shared drawing helpers such as `plot_block` and `sign_of`, so it is the natural place for them. I'm adding `common::key_held` and `common::flip_pages` there with the exact bodies the demos use today, and pointing every caller at them. I also considered putting the key check in the graphics layer next to `GetAsyncKeyState`, but page flipping is a usage pattern built on top of that layer, not part of the window API, and keeping both helpers together in common means each demo only needs the one include. `flip_and_clear` stays a local function in its demo because its extra `graphics::clear_page` call belongs only there; it just delegates the flip.

Behaviour must not change at all. The sign test on the key state has to stay `< 0`, and the flip has to keep its order: set the draw page to the old value, toggle, then show the new one. Getting that order wrong would show the page that is being drawn. In `read_input` the order of the checks and the assignments to `state` stay as they are, so a later key still decides `state` just as it does now. This file needs to include `common/common.h`; I still need to check whether it already does, and add it if not. After the switch, no local `held` or `flip` should be left, so nothing is left shadowing the shared names.

A test should pin down the shared helpers on their own: `key_held` is true exactly when the reported key state is negative, and false for zero or positive values. `flip_pages` should toggle 0 to 1 and back again, calling `set_draw_page` with the value before the toggle and `set_show_page` with the value after it. Beyond that, every demo should still build and quit on escape as before.